When a VST3 host restores a saved state after the module has told it a new value, and then loads another program before rendering, the next block can reapply the stale told value. That overrides the newly loaded program. The restored value, and any load that follows the restore, should win. A value the host gathered before the restore should still be recognised as the module's own.

Today `pushed` does only one thing while `restoring` is above zero: it sets `controllerMoved` when the restored value differs from `controllerEcho`. It never touches `blockEcho`. The host keeps the told value flagged in the copy it sends with its next block, and a restore overwrites that copy with the restored value. So what actually arrives with the block is the restored value, not the told one. The guard still expects the told one, so it treats the restored value as a host edit and it overrides the later pick.

My fix is local to `pushed`. If a told block value is still pending, meaning it is not NaN, it differs from the restored value, and `blocksBegun` is at most `blockEchoUntil`, I move it to `supersededBlockEcho` along with its deadline. I clear it first to `kNone` so that a reader never pairs the old value with the new deadline. Then I store the restored value in `blockEcho`, which keeps the old deadline. A block gathered before the restore still matches through the superseded slot. The documentation needs a matching paragraph. The test should cover this sequence: the module tells a pick, the host restores an older state, picks a second program, and renders; the second program must stand everywhere.